The decimal separator and the code page for item names are process-wide settings today. Tests have to set them in SetUp and reset them in TearDown, and code that compares or formats register data quietly depends on whatever was set last. That makes results hinge on hidden state and on test order, and it means two registers with different settings cannot be handled side by side. Encoding names and formatting amounts should follow the settings handed to each call. The download-changes comparison should work that way too, so its tests need no global setup at all.

Right now the download-changes tests use a fixture that calls SetDecimalSeparator with a point in SetUp and ResetDecimalSeparator in TearDown. The helpers they exercise, AddPLUChanges, AddDeptChanges and AddRecyChanges, along with NameToWire, read the separator and the code page from process-wide state. When the comparison builds a change line like "1.20" for a package price or "10.000" for a stock count, the text comes from whatever separator was set last. Names go to the wire in whatever code page was set last. The tests only pass because the fixture sets the separator first. Any test that forgets to reset them leaks its settings into the next one.

The root of the problem is that the separator and the code page are hidden inputs. I am replacing them with a value that carries both, a TTextCodec built from a code page name and a separator character, and passing it explicitly. Other code already moves this way. The item table model gets SetCodec and Codec(). PriceToText, QuantityToText and FormatFloat take the codec. FloatOrDefault and RateToText take only the separator character. The code-page checks become methods on the codec, Holds and CharsOutside. To match, the change-list builders each take a codec as their last argument, and NameToWire takes one as its second.

I could keep the globals and add codec overloads beside them, but then two sources of truth live side by side and the order-dependence remains. Passing the codec down is more verbose at each call, but it states what each comparison depends on. It also lets a preview compare data from one register while the grid uses another separator.

In this test file, the fixture no longer needs SetUp or TearDown, so it becomes an empty class. I need one file-level constant codec for windows-1250 with a point separator, and a comment saying so. The Plu helper builds record names through NameToWire, so it uses that constant. The department test does the same for "DAIRY". Every call to AddPLUChanges, AddDeptChanges and AddRecyChanges gets the codec appended. The PLU-field, stock, department and recycling tests keep their expected values, and so do the table and count-line tests. Because the codec carries the point, "10.000" and "1.20" should come out unchanged.

Beyond this file, every production caller of these builders and of NameToWire must now supply a codec. It probably comes from the grid or the register's configuration. I still need to check each caller so that none builds a default codec whose separator or code page differs from the one the user configured. That mistake would compile cleanly and only show up as wrong text. The comparison itself must use the codec both when decoding the register's name and when formatting numeric fields. Otherwise a name with a Polish letter could look changed when it is not.

The tests should pin down several behaviours. The change text follows the codec passed in and ignores any global setting. A name encoded through the codec round-trips, so identical records report no change. The stock field appears only when the stock flag is true. Read-only counters like department Quantity never produce a change. For recycling slots, the last entry wins when several share a PLU number, and entries that map to no slot are ignored. Other test files already check a comma codec producing "12,50". Adding a comma case here, such as a price change rendered with a comma, would be a cheap extra check that the codec really reaches the formatting.